The tape decoder's tests only check that clean or uniformly degraded recordings come back exactly. Nothing pins down how a damaged block is read: whether the sound copy is taken, whether two damaged copies are combined, when a block must be called failed, and where the problem is reported. Truncated recordings, a header whose body never arrives, input fed in different piece sizes, pure silence or noise, and random heavy damage are also untested. I want tests for all of these, above all that the decoder never calls a wrong file sound.

The existing test, ReadsEveryFileExactlyThroughEachDegradation, shows that files survive a set of degradations, but it only looks at the final bytes. The read record the decoder exposes goes untested: headerRead and bodyRead with their use and problemFrame, the overall sound flag, startFrame, and the signal's found, channel and speed. A regression in copy selection could still produce the right bytes by luck, or it could produce wrong bytes that are flagged sound. I'm adding tests in a second anonymous namespace and reusing helpers the file probably already has: EncodeFiles, LayoutTimes, Dropout, Warp, AddNoise, AddClicks, LowPass, NoiseOnly, TwoFiles and ExpectFilesExactly.

I place damage by time. A Damage names a block, a copy, an offset in seconds and a length in milliseconds, and CopyTime adds the offset to the copy's start from LayoutTimes. That keeps each case readable and tied to the tape layout, so I don't have to compute sample indices per rate. The table covers both forms. In conventional form, damage to one copy should make the decoder take the other. Damage to the body's second copy alone should leave both blocks read from the first. Damage in both copies at different places should give kBlockCombined. Damage at the same bytes in both copies cannot be repaired and must give kBlockFailed. The fast form has one copy. Body damage there is a failure, and header damage fails the header, yet the body is still read by its own length and the file is not sound.

For each case I check use on both blocks, derive sound from whether both uses are at or below kBlockCombined, and compare bytes only where they should be trustworthy. When the first damage hits a first copy, problemFrame must fall inside that dropout. I allow 0.01 s on each side in Within, since the exact frame where demodulation gives up is not sharp.

For a truncated recording I cut the fast-form encoding in the second file's body, before its body, and in its header. The first file must stay sound. The second must be reported, not sound, with problemFrame equal to the recording's length. Its body must be a strict prefix of the real body, so partial data is kept and nothing is invented. For a body that never came, I erase from mid short gap through the first file's end. The first header should still match with bodyRead.use set to kBlockMissing, and the second file should still be exact.

Chunking must not matter. Decoding the noisy recording in pieces of 1, 7 and 1000 samples has to match the whole-buffer result in startFrame, body and speed. Pieces of 1 and 7 are the ones that should catch state carried wrongly across calls. For silence, faint noise and loud noise the decoder should find no files, with signal.found false and channel -1.

The last test is the guard that matters most. Forty runs with a fixed seed apply random speed, wow, flutter, dropouts, clicks, optional low-pass filtering and noise. Every file called sound must equal one of the recorded files in both header and body. So that the test can't pass by finding nothing, I require more than 10 sound files and more reported than sound. These bounds may need tuning against the actual decoder. If any case fails, the decoder's copy logic needs a look, not the test.